The table of cases in the Qt text test for direction and control characters is not laid out the way the project's formatter wants. One entry runs past the line-length limit, and the "C0 and C1 controls" entry hangs its pieces in an awkward position. I want the table reformatted to the house style so formatting checks stay clean, with every case and expected value unchanged.

The test `DirectionControlsGoAndOtherControlsShowAsReplacements` drives a table of name, input and expected `QString` triples. Two entries break the layout the formatter produces. The "right-to-left letters stay" entry sits on a single line that is too long. The "C0 and C1 controls" entry puts its input literal on the same line as the name, and the continuation literals are aligned far to the right under it. I plan to wrap the long entry so its expected `QString::fromUtf8(...)` goes on the next line. For the controls entry, I plan to move the input onto its own line and indent the continuation pieces consistently. This is a layout change only; the test's behaviour stays the same.

The one real trap is the split string. "a\x01" "b\x1B" and the rest are separate literals on purpose. A hex escape swallows every hex digit that follows it, so joining "\x01" with "b" would quietly change the input byte. The same goes for "\x7F" before "d" and "\x85" before "e". So I only move the pieces and never merge them. The expected string with its `\uFFFD` replacements stays exactly as it is. No new assertion is needed; the existing cases must still pass unchanged. The detail-pane test elsewhere, which now polls for the copy count instead of asserting right away, is a separate fix that goes in with this one.